A feature class currently keeps its dataset open for as long as it lives. A run over hundreds or thousands of shapefiles therefore holds every one of those files open at once, and can exhaust the process's file descriptors. Feature classes of separate files should hold nothing open between reads: a file should be open only while something reads it. Fields, shape type, alias, coordinate system and feature count should still be answered without opening the file again. A file whose fields changed between being listed and being read should be reported as an error instead of being read wrongly.

Today FeatureClass stores a SharedDataset and a raw OGRLayer pointer. It is declared so that the dataset dies last, and every query goes through the live layer. ClassAliasName calls m_layer->GetName(). spatialReference returns m_layer->GetSpatialRef() unless m_undefinedSrs is set. featureCount and knownFeatureCount call GetFeatureCount(FALSE). datasetFiles asks m_dataset for its file list. FeatureCursor uses m_class->layer() to start, to get each next feature, and in its destructor to clear ignored fields. So the dataset's descriptors are pinned from construction until the last shared_ptr goes away, and a caller holding 200 shapefile feature classes holds 200 open files.

The fix is to split "what the class is" from "reading it". I read everything the metadata queries need once, while the layer is open, and keep copies: field descriptions, the layer name for the alias fallback, the shape type, and a cloned spatial reference. The clone stays null when the layer has no SRS or when hasUndefinedGeoPackageSrs says it is undefined, so m_undefinedSrs is no longer needed. I also keep the count. Reading is then done through an OpenLayer value (dataset plus layer) that the reader holds for its own lifetime. The cursor keeps it in m_open, and its destructor checks m_open.dataset, because a moved-from cursor has nothing to reset.

I keep the old constructor. Datasets with many layers, such as a GeoPackage, still share one open dataset, and there holding it is cheap and reopening is not. So there are two constructors. One keeps the layer in m_held as before. The other takes an already opened layer plus a LayerOpener, describes the class from it and lets it go. A single open() method hides the difference: without an opener it returns m_held, and with one it calls the opener. I do not make every class reopen, because the dataset register on the other side handles reuse and keeps the recently used datasets warm.

Reopening brings a risk: the file may have been rewritten between listing and reading. The register stamps files by device, inode, size and mtime, so a changed file opens anew. But field indexes that callers obtained through FindField would then point at the wrong columns. In open() I compare field count and names against m_fields and throw a GisError naming the catalog path if they differ. I check names only, not types; that is enough to catch reordering. The feature count for an opener-built class is the one taken at construction, so knownFeatureCount no longer needs a file. datasetFiles now calls open() too, so it works for both kinds and may throw like any read.

Outside this file, the header has to drop layer() in favour of open(), add the OpenLayer and LayerOpener types, and add the new members. The cursor needs its m_open member. The catalog code must build opener-based classes for single-file datasets, and it gets a register with a small idle cache plus a way to release idle datasets. Any other caller of layer() still needs a look and must switch to open().

Tests should pin down several things. Two hundred shapefile feature classes held at once stay within a small descriptor budget over the baseline. Each of them can still be read with a cursor and reports its SRS name. Feature classes of one GeoPackage still share one dataset and one layer pointer. After idle datasets are released, the descriptor count returns to the baseline. A test that rewrites a file with different fields between opening and reading would check the new error.